The record report and the status bar's total average each read the user's stored record count (TotEntry) with their own parsing. They should share one reading, so that an absent, unreadable or negative count is treated the same way in both places and the two cannot drift apart.

Right now `count()` in the report looks up TotEntry, parses it with `LocaleWholeNumber`, returns 0 on `VbError` and clamps the result to the range from 0 to `keyCount(m_user)`. `ComputeTotalAverage` repeats the lookup and parse but caps at `numberedEnd(user, u"Tanko") - 1` and never floors at 0. A negative count still yields an empty loop there, so the totals come out the same, but it is a second copy of the rule. I want one helper beside `FillUpWrites` that returns the stored count, already floored at 0 and 0 when absent or unreadable. The header comment should also say 0 when the count is beyond 32 bits, which is what I expect `LocaleWholeNumber`'s `VbError` to cover; I still need to confirm that.

Each caller keeps its own upper cap, because the report bounds by key count and the average bounds by numbered Tanko entries. That is why the helper does not take a cap. Since the helper never returns a negative value, `count()` can use `std::min` instead of `std::clamp`, as long as `keyCount` is never negative, which I should check. The report file needs to include `records/FillUp.h`.

Tests should pin down that a missing TotEntry, a non-numeric one and a negative one each read as 0 in both places. They should also check that an oversized count stops at the keys in the report and at the Tanko entries in the average.